Records the database refuses are set aside in a file beside the journal. To retry them once the cause is fixed, the operator today has to copy that file back over the journal's own name. That discards any records the program kept in the journal since, so putting a copy back can lose writes. Operators need a way to return a set-aside copy that never overwrites the journal. Its records should join the journal's, each written exactly once however often it is returned, and the operator should be told what became of it. Refusals should also be reported in the database's own words.

Today `JournalPutBack` reports a file of records this run did not write lying at the journal's name. `WriteKeptSome` checks `JournalPutBackLocked()` and calls `SaveJournal()` before writing, so that file is taken over by the rewrite. That only works if the operator replaces the journal with the copy. Any record the program kept in the journal since the refusal sits in the file being replaced and is gone. The refused box can only point the operator at that one name, so the loss is built into the procedure, not a misuse.

I want a second name: the journal's name plus `KeptWriteJournal::kPutBackSuffix`, with any number of such files beside it. `PutBackNames` finds them, sorted. It skips names carrying ".tmp-", so a copy still being written is not taken half-made.

I keep taking over a file put at the journal's name, because an operator may still do that. `TakeJournalIn` therefore takes a path and a `Source` (Start, PutAtName, PutBack) instead of the `atStart` flag. It also returns how many records it read and the stamp of the file, and at the start it returns the description of each record listed.

The order is what prevents loss. A put-back file is read into the front of the queue (`TakePutBackIn`) and recorded in `m_putBackTaken` with its path, stamp and record count. The journal is then rewritten with those records, through `SaveJournal(true)`, before anything is written to the database. Only once the journal holds them is the file removed. If removal fails, the reason goes in `notRemoved`.

So I move the pre-write save out of `WriteKeptSome` into a `WriteAndSave` step that covers both the at-name file and the put-back files. Each record still goes in once because written records are known by their tokens, so a copy returned twice adds nothing the second time.

Several edge cases shape the new state. A file that is not a journal, or is unreadable and cannot be moved aside, is left where it is. Its stamp goes in `m_putBackLeft` so it is not re-read on every write until it changes. If the journal itself cannot take the files, for example because it is unwritable, the reason is held in `m_putBackTrouble` and told once rather than on each attempt. Removed files are queued in `m_putBackToTell` and reported after the writing stops, through a new `NoticeSink` set by `SetNoticeSink`; with no sink they are not told. `m_refusedAtStart` collects tokens and descriptions of records refused in the start's first transaction, probably so that start can report them together.

Refusal wording changes alongside this. `WriteBatch` now captures `sqlite3_errmsg` right after the failing statement, before anything else runs on the connection, so a trigger's RAISE text appears instead of the generic "constraint failed". It carries that text into the retry through `firstRefusedWhy`. An update or delete whose row is missing is described as not in the database, deleted or never there, since a put-back record may name a row that never existed.

I also tighten `Describe`'s documented contract. Records the journal holds are listed up to `kMostListedRecords` and the rest counted. Records it does not hold are all listed, since nothing else has them.

The test should cover the whole cycle:
- Refuse a record with a trigger and check that the refused box names the put-back file to rename the copy to.
- Drop the trigger, keep a record of the program's own in the journal while the database is locked, then put the copy back beside the journal.
- Check that the journal then holds both the program's record and the copy's, and that the copy is gone.
- Check that returning the copy again writes nothing twice.
- Run the same at a start.
- Update the existing refused-journal test to expect "not this one".